Playing the repeat cue blocks the keystroke that triggers it. Each time the log warns about a repeated station, the cue player is started on the UI thread. The code notes that this takes roughly 9 to 12 ms on a busy machine, and typing waits for it. Entry should never wait on a sound. The cue should play in the background while the keystroke is handled at once. Behaviour should stay the same: use paplay, fall back to aplay, and stay silent, without complaint, when neither works. The colour and the screen reader's description still carry the warning.

Today `PlayerSounds::play` writes the cue file, then calls `QProcess::startDetached` with paplay. It tries aplay -q only if paplay cannot be started at all. `startDetached` runs synchronously on the caller's thread, so the whole process launch is charged to the keystroke. I want the launch off that thread entirely. A detached `std::thread` that calls `posix_spawnp` and then `waitpid` does this. The waiting also reaps the child, so no zombies pile up, and the exit status becomes visible. That lets me fall back to aplay when paplay starts but exits non-zero, for example with no sound server running. The old code could not catch that case. I keep QProcess out of the worker because it is a QObject tied to a thread and an event loop, and a plain spawn needs neither.

A few details need care. The path is computed on the calling thread with `file(cue)`, because that touches `m_folder`. It is converted with `QFile::encodeName` and moved into the lambda by value, so the worker owns its own bytes. The lambda need not be mutable, since the players table holds const pointers and argv gets non-const ones through const_cast. Each argv array ends in nullptr. For paplay the third slot is already null, so the extra terminator is harmless. `environ` comes from unistd.h. The thread is detached, so a cue still playing at exit is simply abandoned. The early return when `m_folder` is invalid stays.

`wave` has no reason to be a public static member. It becomes a file-local function taking `Sounds::Cue`, so the header declaration has to go. I still need to check whether any test calls `PlayerSounds::wave` directly. A test should pin down that the cue files still come out as valid WAV with the single and double tone shapes, and that `play` returns promptly even when neither player exists.